Qt's built-in dialogs stay in English even when the program runs on a Chinese desktop. This covers the file, print, page setup and print preview dialogs, and the standard buttons on message boxes. The rest of the program's text is already Chinese, so this mix looks broken. These dialogs should follow the user's locale wherever Qt ships a translation for that language.

The program's own strings are hard-coded Chinese and need nothing. Qt's dialogs, though, draw their texts through QCoreApplication::translate in contexts such as QPlatformTheme and QFileDialog. Nothing loads Qt's qtbase catalogues, so those texts fall back to English. I'll add a function next to the Dialogs interface that creates a QTranslator parented to the application instance. It loads "qtbase" for a given locale, defaulting to QLocale::system(), from QLibraryInfo's TranslationsPath using the "_" prefix. If the load and the install both succeed it returns true. Otherwise it deletes the translator and returns false, so a language Qt has no file for leaves nothing behind. Startup code still needs to call it once the QApplication exists.

A test should install zh_CN and expect "Cancel" to become "取消" and "Save As" to become "另存为". It should also expect false for a locale Qt doesn't ship, such as Zulu. That test depends on the distribution's Qt translations package being installed.